Device contexts are kept in a file-level registry of their own, outside the layer's one shared state, so they are not torn down at exit or in a forked child along with the connections. Lookups hand out bare pointers that another thread's ReleaseDC can free while they are still in use. Two threads releasing the same HDC both report success. A DC does not keep its connection alive either. The error handling also needs to know which windows on a display the layer renders into, so that Mesa's errors about those windows on the host's connection are not passed to the host's handler.

Right now this file owns a namespace-level HandleRegistry<DeviceContext>. GetDC takes the Display* from display(), builds a unique_ptr DeviceContext and registers it. findDC returns a raw DeviceContext*. ReleaseDC looks the handle up, checks the window, removes it and always returns 1. Once the layer's state moves into one Platform object that starts on first use and shuts down at exit or after fork, a registry left out here would escape that lifecycle. Raw pointers are also the wrong shape now that rendering contexts and fonts hold shared_ptrs and threads may release handles concurrently.

So I move the registry into platform().deviceContexts and make findDC return std::shared_ptr<DeviceContext>. A caller such as wglCreateContext then keeps the DC alive for as long as it uses it, even if another thread releases the handle meanwhile. GetDC takes a shared Connection from connection() instead of a bare display. It stores that connection in the DC next to the raw display, so nothing that depends on it outlives the connection. I set the fields one by one rather than aggregate-initialising, because the struct now carries the connection as well. ReleaseDC must return the result of remove() rather than a constant. When two threads release the same handle, only the one that actually took it out gets 1. I still need to check that the registry's remove reports whether it removed anything.

The error handlers need a way to ask whether a given window on a given display is one some DC renders into. That question belongs here, next to isSelectedAnywhere, and goes through the same registry's any(). A window of None never counts, so a DC made for no window does not claim every None error. The comparison uses display as well as window, because the same window id can exist on different connections.

Tests should cover concurrent ReleaseDC on one HDC, where exactly one call returns 1. They should check that a DC found by findDC stays usable after another thread releases it. They should check that the window query answers false for None, false for a window on another display, and true only while a matching DC is registered. Callers of findDC elsewhere also need a look now that it returns a shared pointer.